The figures tool draws quad-trees as QuadTreeBuilder makes them, but it never pictures how a game partitions its actors or what the rectangle and circle queries find over that partition. The manual has a query example with its own entity places, rectangle and circle, and nothing shows it. I want one more generated figure, "quadtree-query.svg", drawn from a real run. It should show the partition, the query shapes, and which entities each query returns. Entities lying on a midline or on the world border should be visible and named, because readers tend to think those are missed.

Today the tree figures cover what QuadTreeBuilder produces: the five-entity tree as a map and as a node graph, and a bigger crowd tree drawn cell by cell. Each one places actors through PlacedActors and draws the tree as the builder left it. None of them goes through the path a game takes, which is partitioning the entity table and then running visitInRect or visitWithin over the layout. The manual's query example therefore has no picture that comes from a run of the engine.

I'll add a figure that follows that path directly. It calls partitionQuadTree over kWorldSquare with EntityTable into a QuadTreeLayout, then runs visitInRect with the manual's rectangle and visitWithin with its centre and distance. Drawing from the layout is better than reusing BuiltTree and its walkers. The layout is what the queries read, and its midline and outside lists are exactly the awkward cases the figure needs to show. The eighteen places copy the manual's: one at -256 sits on a midline of the south-west quadrant, one at 0 on the root's midline, and one at -512 on the west border. The rectangle is [-260, 150] x [-200, 250], and the circle is centred at (-400, 250) with radius 150.

The labels have to match the manual's numbering, which counts entities in the order they were made, starting from 0. Actor IDs are probably not zero-based once earlier figures have created entities. So I take the first placed actor's ID as a base and subtract it, and I keep a per-number record of which query found each actor. One catch is that an actor found by both queries gets whichever mark came last, and visitWithin runs second. For these places I expect the two result sets not to overlap, but that is worth checking against the manual. found_.at() will throw if an ID falls outside the placed range, which is better than silently drawing a wrong colour.

For drawing, leaves are filled grey when their count is above zero and white otherwise. The divided nodes' midlines are drawn in reverse order of layout.divided, so that shallower lines, styled by depthStyle, land on top. The world frame goes last. The circle's radius is scaled from world units to map pixels using map.size over the width of kWorldSquare. Found entities get a ring and a colour: "final" for the rectangle, "target" for the circle. Each entity is labelled with its number. The key prints both query shapes with their counts from the visits' return values. It also lists the midline and outside entities by number, noting that a query still finds them and that a point on the boundary counts as inside.

treeFigures gains a block that places kQueried and pushes the new figure. That block has to come after the crowd tree's PlacedActors has gone out of scope, so the table holds only these eighteen entities. The header comment on treeFigures needs one more clause, and the file's top comment does too. I need the extra includes for quadlayout, quadquery, cstddef and cstdint.

A check should pin down that the layout's midline list holds the actors at x = 0 and x = -256, and that outside holds the one at -512. It should confirm the found counts match the manual's example, and that every number lies in 0..17. Regenerating the figure twice should give identical output. That holds only if the numbering stays independent of the absolute entity IDs, which is the reason for subtracting the first ID.